In the report preview, hovering over a printed object shows nothing, even when the object has a hint set in the report. Users expect that hint to appear as a tool tip over the object. When an object has no hint, the preview's own tool tip should show instead.

Right now the preview only looks up objects in mouseDoubleClickEvent. It maps the point into content coordinates with the scroll bars, finds the page rect that contains it, converts to millimetres and scans the prepared items. The last item that matches wins and only its name is kept. To show hints I need the same lookup, so I'll pull it into a private helper that returns the 0-based page (-1 when none) and the index of the topmost item (-1 when none). Double-click and hints then share one hit test. The item has to be returned as an index, not a name, because the hint is a separate field.

For display I'll handle QEvent::ToolTip in viewportEvent. That is the place for it in a scroll area, because the viewport is what receives the help event. If the object has no hint, it falls back to toolTip(). If both are empty, it hides the tip. A public hintAt makes this testable without hovering the mouse. The test should scan the viewport for a point where a known hint comes back, then send a QHelpEvent and check QToolTip::text().